Sheets printed from the command line come out slightly off size on many printers: a printer's stretch makes the grid a little too wide or too tall, so the squares are not true. Users need a way to fix this for each printer without opening the window. It should be possible to print a calibration sheet with rulers (--calibration-sheet), measure it, and store that printer's correction (--calibrate --printer P --across L --down L). It should also be possible to remove a correction (--reset), list the stored ones (--calibration), and export a sheet as a given printer would draw it (--calibrated). Wrong combinations should be refused with a clear message.

Today readCommandLine knows two outcomes. The program either ends at once with a status, or it returns a SheetRequest for --export or --print. The sheet's options live in the sheetOptions table, and each row's use says where the option belongs: Sheet, ExportOnly or PrintOnly. Each row also has a setter that fills the request. The loop over that table refuses any sheet option when neither --export nor --print is given. Printing means only that --print is set. Nothing here can describe storing or listing a printer's correction, and CommandLine has no field for such a request.

I want the new options in the same table, so that --help lists them with the rest and the existing check for an option given more than once covers them too. A separate parser would have been simpler, but it would duplicate both. --calibration-sheet is a Sheet switch, and its setter also makes the request a print when no file was given. It probably relies on --export's setter having filled sheet.file before it runs, so that needs a look at the table's order. --calibrated is ExportOnly. The calibrating options get a fourth use, Calibrate, with no setter, because they do not fill a SheetRequest at all. The sheet loop then refuses any Calibrate option with "goes with --calibrate". I also widen printing so that --calibration-sheet without --export counts as a print. That way the ordinary checks, such as export-only options with printing, still apply to it.

Calibrating is its own branch, taken before the sheet loop whenever --calibrate or --calibration is set. Inside it, every non-Calibrate option except --printer is refused as having no place. --calibration must stand alone, with no --calibrate, lengths, --reset or --printer, and it yields a List request. --calibrate needs --printer. With --reset it takes no lengths and yields Reset. Otherwise both --across and --down are required. Each is parsed by measuredLength into a Measured, and the text as given is kept for messages. A length without a unit, or one that is no number, gets a message naming the option and what was typed, asking for mm, cm or in. The check that a measurement is within a printer's stretch belongs to the command that stores it, not to the parser.

After the sheet loop, one new refusal remains: --calibrated without --printer. An export drawn with a correction has to know whose correction it is.

CommandLine gains a third member, calibrate. The brace constructions in refuse, in answer and in the final sheet return name all three fields. main has to copy calibrate out and dispatch to calibrateCommand before the sheet path. The request struct in the header needs the two booleans on SheetRequest and a CalibrateRequest with Store, Reset and List. The export path must draw the calibration sheet when asked and apply the stored correction for --calibrated. I bring in tuple here, because a small loop over two tuples keeps the two length checks in one place.

Tests should run the executable and pin down each refusal by its message. The cases are: a length without its unit, a length that is no number, a ruler not measured, no printer to calibrate, --across without --calibrate, --export with --calibrate, --reset with a length, and --calibrated without a printer. All should exit with status 2 and print nothing on standard output.